When the processor stays busy, degraded panes on an overloaded wall are only held back above 80 % load. Between 75 % and 80 % they come back and add load the machine can't really absorb. Panes should stay degraded once the processor is over 75 % busy.

OverloadPolicy sets kReturnLoadPercent to 80. Its comment says that above this load no pane comes back. That leaves a band just under 80 % where a degraded pane can be restored while the processor is still quite busy. It probably falls back again soon after, so it just churns. The cleanest fix is to lower that one threshold to 75 and leave the quiet-turn counts, the restore step limit and kSaturatedLoadPercent at 95 as they are. Those govern when and how fast panes return and when lateness counts as pressure, which is not the problem here. Tuning them would change behaviour well beyond this band.

The OverloadedWall test for an overload that comes and goes explains why pane 2 is not retried by citing the processor being over 80 % busy. That message has to say 75 % so it matches the policy. The test's expectations stay the same: panes 1 and 2 each get one notice and stay degraded, panes 3 and 4 get none, and a degraded pane still shows key frames. I should still check that the test's load level sits above 75 %. A case pinning loads between 75 % and 80 % would be worth adding.